The CPU load meter does not actually measure anything. It always claims the system is NT. The idle-thread method reports 0% without counting. Start never prepares the kernel statistics or the Windows 9x registry statistics. As a result, the load shown during a test is meaningless on every platform. The meter should detect the platform properly and fall back from performance counters as documented. Each method should yield real utilization, and the process and thread should be left at normal priority afterwards. Tests must be able to exercise it quickly and repeatably.

Right now CheckOsVersion hard-codes isNt to true. StartIdleThread returns true without doing anything, and SampleIdleThread reports 0. Start only clears usePmc when SetUpCounters fails, which it always does, so nothing is prepared for the method that ends up in effect. I will read the platform id through Sources().getOsPlatformId. If it cannot be read, I return false and leave isNt as it was, and the header comment will say so. Start then tries counters, falls back, and switches on EffectiveMethod. System statistics records availability in a new haveSystemStatistics member. The idle thread calibrates. Registry statistics opens the "StartStat" query.

The idle-thread method compares an idle-priority counting loop with a calibration loop that has the same body. The calibration runs at real-time priority for a fixed 5,000,000 iterations of CPUID. Under a virtual machine that takes seconds, so tests need a static hook to shorten it, with 0 restoring the real length. The counters are process-wide atomics because the idle thread can outlive a meter. A generation number stops a stale thread from adding to its successor's count. The kernel statistics keep their previous idle and system times at file scope, not per meter, because the deltas must span meters within one process. That is why a static reset hook is needed, so each test starts as if in a new process. SetUpCounters touches no member and becomes static. A new SampleSystemStatistics private member pairs with SampleIdleThread.

Tests should pin down several things. An unreadable version should return false and leave isNt unchanged. The platform id should map to NT only when it equals 2. Counter set-up should fall back to the next method. After the idle-thread Start, the process class and thread priority should be back to normal. Sample should return values within 0..100. After the reset hook, the first system-statistics sample should behave like a fresh process.